The sound clock stamps each captured block from when its reader saw it, and it goes wrong in two ways. Two losses close together (a burst of overruns) are merged: sound after the second loss is laid too early. And when an input's delay grows for good, as when a sound server changes its latency or a network microphone runs a second or two behind, the later reads look like lost sound, so silence is written that never happened. Where the input reports its own capture times, those should decide, and each loss should land exactly where it happened.

Today `stamp` anchors blocks by their running sample count to `origin_`. It measures each block's lead, meaning how late it was read behind the count. A negative lead shifts the count back at once. A block read an `interruption` or more behind is held. Once every block read for `confirmation` seconds lies that far behind, the count shifts forward by the least lead among them, and everything held is laid. Smaller persistent leads are followed slowly through `kFollow`. The only evidence is the read times, and they cannot tell a loss from a longer input delay. Both make every later read come equally late, so a grown delay is treated as a loss and the count jumps.

Close losses fail for a separate reason. When the first loss is decided, every held block is laid with the one shift. Blocks read after a second loss, which lie a further interruption behind, come out early by the second amount. So at a decision I keep held any trailing blocks whose lead is at least `behind + interruption`. I lay only the ones before them and wait for the second loss to be decided in turn. I also measure the confirmation span by when the sound began (`latest`, kept in `Seen` as `begun`) rather than by when it was read. The rule is then about seconds of sound, and blocks handed over in pairs don't bend it.

For the delay, I add an optional `reported` argument: the instant the input says the block began, or NaN. The count follows it, and I keep the difference between the reads and the count as a separate `delay_`. A new `excuse` moves that delay without moving the count. `shift` must now also move the stored reported leads, because they are taken relative to the count. With no reported time, nothing should change: a read sooner than the count still shifts it, and the slow drift still moves the count. With a reported time, a sooner read shrinks the delay instead, and slow lag grows the delay. Once the reported leads over the last `kSettling` seconds agree within `kSameRead` and sit at least `kSettled` off, and the block is not an interruption behind, the count moves to them and the delay absorbs the move.

A loss still shows first in the reads, because FFmpeg-style inputs smooth their times, so the read-based decision stays. The size of the loss, though, comes from the reported times. It is the jump between the last block laid before the loss and the last block held before anything else happened, and I put that calculation in `lostBefore`. If that jump is under an interruption, the lateness was delay and not loss. The result is capped at `behind` plus `delay_` where that is positive, so a shrinking delay cannot inflate it. Whatever part of `behind` is not lost becomes delay. I keep `laidReported_` so the block before a run that was already laid is still known.

There are edge cases. With non-finite reported times, `lostBefore` falls back to `behind`. A reset on a new rate clears `delay_` and `laidReported_`. A delay beyond `longestDelay` is not believed, and the excess is moved back from delay into a shift, since reads that late mean lost sound. The final lay must now happen only when there was no loss decided this read and the block is not behind. A decided loss lays its blocks itself and may deliberately keep some held.

The caller probably needs to derive `reported` from FFmpeg's stamps, which may be on the wall clock, and to ask for small blocks so a loss moves little sound; that still needs a look. The tests should pin down several things. Two losses at various gaps under `confirmation`, including in pairs and with smoothed input times, must each give silence where it happened. A delay step, temporary and for good, with exact and smoothed times, must add no break. A steady delay of a second or two must stamp correctly. Inputs without times must behave as before.